Deleting profiles currently unlinks whatever path each line of index.txt names. If a data folder was copied or moved, those lines still point into the old folder, and a hand-edited line can point at an unrelated file, so deleting a row can destroy files that don't belong to this data folder. Removal should only ever touch the profile file every reader opens for that row. The desktop program should be able to send files to the trash instead of deleting them. It also needs a way to show, before deleting, which profiles go and how many pages each holds.

Right now Remove streams index.txt through a StoreLineReader into a StoreFileWriter on Index1Path. It calls ::unlink on the line text itself for each selected row and stops unlinking at the first failure other than ENOENT. The cause of the bug is that the line is trusted as a file path. Readers don't open that path; they open Profiles/<name>.txt through ProfilePathOfText on the display text. I'll add OwnFileOf(line), which returns exactly that file, and use it everywhere removal touches disk.

For ordering, I'll read all lines into memory, mark the requested rows that fall in range, and commit the shortened index first. Only then do I hand each file to a dispose callback. If something goes wrong, the worst outcome is an orphaned file nobody lists rather than a listed row with no file. The callback defaults to DeleteStoreFile, which needs StoreFileWriter.h in the header. The desktop side can then pass its trash routine.

If dispose throws FileError, the failing row and the later ones have to go back into the list before the error propagates. A missing file still counts as removed. When nothing is left, index.txt, stindex.txt and the empty Profiles folder are still cleaned up. PlanRemove walks the rows in order and skips out-of-range ones. It records the display text, and when the own file exists, that file and its page count read via ProfileFile::ReadForResults. Tests should pin down that a copied folder's original file and an unrelated file survive and that only our own file is disposed. They should also check that the plan reports page counts and changes nothing on disk.